When saving recovered files, the proposed destination should follow the settings: a base folder, a folder name made valid for the file system, and optionally a subfolder stamped with the current date and time in a user-chosen pattern. Today no such proposal exists, and a disk item's name can put a stray path delimiter into the suggestion.

Right now ChooseDestFolder starts from the recovery's FSavePath, the save disk's path or the home folder. It then appends fCurrItemName with "/" as is, so a name read from the disk that holds a delimiter turns into extra folder levels. I want the item name passed through MakeValidFileName. I also want two pure helpers declared beside SaveTargetRefusal: FormatSaveDateTime and DefaultSavePath. Both take a struct tm rather than reading the clock, which keeps tests deterministic. That is why the header needs <ctime>. I am not using strftime, because the settings pattern uses letters (YYYY, YY, MM, DD, hh, nn, ss) rather than % codes.

Edge cases matter. Matching ignores case, and YYYY must be tried before YY. MM means month while nn means minute. Values are zero-padded to their width, and any other text is copied unchanged. In DefaultSavePath the blank before the time stamp belongs to the subfolder's name. The base gets a delimiter only when it lacks one, and the result always ends in one. Tests should pin a fixed tm through several patterns, the mixed-case tokens, the YYYY/YY precedence, the leading blank, and the trailing delimiter with and without addDateTime.